Some lines in the codec headers run past the column limit the project's formatter uses, mostly long static_assert messages and macro bodies. Reformat them so the code matches the formatter's output again and later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this header, the static_assert in the primary json_impl template carries a long diagnostic telling users to declare the record with AJSON(TYPE, members...) at global scope. The vector<bool> assert in the std::vector specialization is also long. Both lines exceed the configured width, apparently about 100 columns judging by where the wrapped lines end. The same problem shows up in the string stream's allocator assert, the AJSON macro's backslash column and the layout asserts in the model file. So this is a project-wide reflow, not a fix limited to this file.

I only re-wrap the code. The condition and the message text stay identical, and I put the arguments on separate lines the way the formatter breaks them. Rewording the messages to make them shorter is the alternative, but users match against that text, so I leave it unchanged. No test can observe the change. The real checks are that everything still compiles, that the existing suites still pass, and that running the formatter again on the reformatted files produces no further edits.